Importing consignment notes from a spreadsheet accepts a telephone like "---" as long as its characters could belong to a number, even with no digits in it. Notes typed by hand already reject such a telephone. Imports should reject it the same way and with the same message.

Today the import check in `check` runs each sender and receiver telephone through `amountProblem(row[f], 0, 0)`. That only asks whether the characters are number-like. The hand-entry path goes through `checkPhones`, which skips blank telephones, runs the same `amountProblem` test, and then requires at least one digit, failing with "电话号码中没有数字!". The two paths have drifted apart. A cell of dashes passes import and fails the form.

I could copy the digit test into the import loop, but that only duplicates the rule again. Instead I pull the per-telephone logic out into `phoneProblem(tel)`, declared next to `checkPhones`. It returns an empty string for a blank or acceptable telephone and the message otherwise. `checkPhones` becomes a loop over it, and the import calls it with its caption prefix. Blank telephones stay unreported either way. The new test row puts "---" in the receiver telephone and expects "收货人电话：电话号码中没有数字!" with no notes created.